The headless monitor does more work than it should at every wakeup. Under the offscreen or minimal platform it still runs GLib's event loop, which only desktop dialogs need, and those need a display anyway. The local time zone should also be settled once at start and kept current cheaply on each clock read.

Today main reserves power-off headroom, picks a headless platform through chooseHeadlessPlatform, and then builds the application. Qt picks its event dispatcher when the application is constructed, and it uses GLib's unless QT_NO_GLIB is set. So I add a step that runs after chooseHeadlessPlatform, because it has to read QT_QPA_PLATFORM, and before the application exists. When the platform is "offscreen" or "minimal", it sets QT_NO_GLIB to 1. If the user has already set QT_NO_GLIB, I leave it alone. Setting the environment variable is the lever Qt already honours, so I don't need to install a dispatcher by hand. Real display platforms keep GLib.

I also pin the local zone in main, right after reserving power-off headroom. Clock::now then calls LocalZone::keepCurrent before QDateTime::currentDateTime. The manual clock path returns the frozen time without touching the zone. What keepCurrent does internally still needs a look: probably it notices a zone change and re-pins.

Tests should check three cases. With offscreen or minimal and the variable unset, QT_NO_GLIB becomes 1. A preset value stays as it was. Any other platform value leaves QT_NO_GLIB unset.